Two test helpers fail silently. write_file reports nothing if a fixture cannot be written, so a test may go on to check whatever input is already there. script_draws accepts more than ten values, even though it only supports ten. Both mistakes should make the test fail visibly instead.

Today write_file opens an ofstream, streams the text into it and lets the destructor close it. A failed open or write goes unreported, so the test that follows quietly reads a stale or empty file. I want to close the stream explicitly and then check its state, because errors that come up while flushing only show after close. I use ADD_FAILURE rather than an assertion because the helper returns void, and a non-fatal failure still marks the test as failed.

script_draws sets lag_i to 24 and lag_j to 10, so the first ten draws read slots 24..15 against 10..1. An eleventh value would be read against the first draw's result, and a 25th would be written before the table. I reject more than ten values up front with ADD_FAILURE and return before any state changes. A test should pass exactly ten values and see no failure.